At startup, deciding whether to show the first-start advice in the query pane reads every upload date from the database. That work grows with the table and delays startup. The advice should behave as before, but the check should stay cheap however many uploads exist.

Right now adviseOnEmptyDatabase calls ReadingLists::dateTimes to fill a QStringList with all upload date-times, then shows FirstStartAdvice only if the read succeeds and the list is empty. It returns that StoreResult. Only emptiness matters here, so collecting the whole list is wasted work on a large 表1. The analysis watch reads the upload list itself, so this caller gains nothing from having it. The old comment also says this read creates the database on first start. I still need to check whether a lighter query does that too.

I'll add ReadingLists::hasUploads. It goes through distinctTexts with a limit 1 select on [日期时间] where it is not null, and sets a bool from whether a row came back. I'm reusing distinctTexts, not writing new query code, so errors are handled the same way. The caller keeps its contract: it returns the StoreResult and sets the placeholder only when r.ok() and nothing was found. Tests should cover three cases. An empty table gets the advice. One upload row suppresses it. A read failure gets no advice and propagates the error.